Every form builds its controls by hand. It overrides a creation hook and calls AddControl one control at a time with positions, styles and captions written inline. The About form also repeats modal boilerplate that other forms need too: it sends the default-button message itself, overrides close just to end the modal loop with cancel, and spells out the same modal window styles. This is verbose and error-prone, and the tab order is only implied by call order. The wanted outcome is that each form's layout, caption, size and default button read as one declarative description, with the About form unchanged on screen.

Today TAboutForm::Create calls CreateForm with the modal frame styles, the "About" caption and fixed client dimensions held in kClientWidth and kClientHeight. On WM_INITDIALOG the base class calls the virtual CreateControls and then SetClientSizeCentred. The About override does several jobs at once. It loads the banner bitmap and adds the image static. If the bitmap loaded, it sets the image and resizes the static back to 29, 8, 302, 78. It then adds the group box, five centred labels and the OK button, and finally sends DM_SETDEFID for OK. The form also overrides OnClose only to call EndModal(kIdCancel).

The trouble is that the layout data is mixed into imperative code. The same pattern repeats in TConvertForm, and a style combination recurs in both: BS_DEFPUSHBUTTON | WS_TABSTOP | WS_GROUP. The base class already knows enough to drive creation. So I want each form to describe its controls as a constant table and hand the base class a single layout record: style, extended style, caption, width, height, the control table and the default button id. The base then adds the controls in table order, which is also the tab order, sends DM_SETDEFID, and only after that calls a narrower hook, ControlsCreated, for work the table cannot express.

For About, the table holds the eight controls exactly as before. I keep kGroup and make InGroup constexpr so the label bounds can be computed at compile time. I give the banner rectangle a name, kBanner, because the post-load SetWindowPos must use the same numbers as the table entry. Otherwise the two copies could drift apart. The bitmap loading stays in ControlsCreated, which now fetches the image control through Item(kAboutImage) instead of holding the HWND returned by AddControl. The OK button uses the shared kDefaultButtonStyle, which has the same bits as before. The modal styles come from shared kModalFormStyle and kModalFormExStyle, which still need a check that they match DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU and WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT.

A virtual OnClose that ends the modal loop with kIdCancel belongs in TForm as the default, so About can drop its override. TConvertForm keeps its own OnClose. I considered keeping CreateControls and only adding a helper for looping over a table. But the default button and the close behaviour are the real repeated parts, and the base can only own them if it owns creation.

One ordering detail matters. The bitmap must be set after the static exists but before SetClientSizeCentred. With SS_REALSIZECONTROL the control may resize itself when STM_SETIMAGE arrives, and the resize back to kBanner has to follow that. If LoadImageA fails, the static simply stays empty at its table bounds, as it did before. The ControlLayout text is a const char* and AddControl takes a std::string, so an empty caption still converts to an empty string.

The header and TConvertForm have to move to ControlsCreated as well. The convert form's kListHeight moves to the shared header, and any other form overriding CreateControls or calling the old CreateForm signature needs updating. A test, or at least a manual check, should confirm several things about the About form. It should keep its size, centring, control positions and tab order. OK should remain the default button, so Enter closes it. Closing via the title bar should still end the dialog with kIdCancel, and the banner should still display at 302 by 78.